The pushpin picture code builds its coverage grid by multiplying row and column as plain ints before widening to a size type, and it does this in more than one place. At large sizes or high DPI that product could overflow. The grid should be sized and indexed with the arithmetic done in the wide type, and done the same way everywhere.

Right now pinPicture sizes the `covered` vector as size times size in std::size_t, which is fine. Both the fill loop and the `inside` lambda then compute `y * size + x` in int and cast only afterwards. The multiply happens in int first, so a big enough size would overflow before the cast does anything. The same expression also appears twice, so the two reads of the grid could drift apart. I'll add one small `index(x, y)` lambda that captures `size` and widens y, size and x to std::size_t before multiplying and adding. Both the write and the read will go through it. I'll also size the vector as `index(0, size)`, which gives exactly size·size and ties the allocation to the same formula.

The bounds check in `inside` stays ahead of the call, so negative x or y never reach the lambda, and casting a negative int to size_t can't happen on that path. A test only needs to confirm the picture is unchanged at the usual DPIs. The rows-first layout is kept, so the output should be identical.